When a data file is handed to the app by a file manager, whether by double-clicking it or dropping it on the executable, the app just starts with an empty window and ignores the file. The file should open exactly as if the user had picked it through Open.

Right now main builds the window, shows it and enters the event loop, and it never looks at the command line. Any path a file manager passes as the first argument is dropped. The open logic already exists behind the Open action. The window exposes it through documentCommands(), and I want OpenPath to handle this path so the same validation, error messages and recent-file handling apply. I don't want to write a second loader in main.

I'll take arguments().at(1) only when there is more than one argument, and make it absolute with QFileInfo, since the working directory a file manager uses is unpredictable. I'll post the call with a zero-delay single shot on the window instead of calling it directly. That way the event loop is running and the window is visible, so any prompt or error about a bad file has its parent. Tests should pin down that a valid path gets loaded, that a missing or unreadable file reports its error after the window appears, and that starting with no argument still gives an empty window.